Several of our widget tests each carry their own copy of the same small helpers: reading back which message dialogs a widget popped up, and running SQL against a project database. The project-page test inspects message dialogs inline, with its own includes for the dialog and its inner widgets. Please make these tests use the shared test-support helpers instead, so the dialog's title and text are read in one place. While there, trim the overlapping garbled-store cases in the recent-projects data table.

In tst_ProjectMain::createAndOpen the test finds every MessageDialog under the page. It then builds "title|text" from the last one's QGroupBox title and QTextBrowser text, or an empty QString when there is none, and compares that with the expected message. The two main-window test files do the same thing through their own private messages helper, and they also keep their own SQLite helpers. The fixture now gets TestSupport::shownMessages, which returns every shown dialog as "title|text", so I can include projectfixture.h and drop the MessageDialog, QGroupBox and QTextBrowser includes here.

Switching to shownMessages makes the check stricter. The old code looked only at the last dialog, so an extra earlier dialog went unnoticed. Now I compare the whole list: an empty QStringList when no message is expected, and a one-element list holding the message otherwise. A second dialog, or any dialog when none should appear, now fails the test. I think that is what the test always meant. The old empty-string case matched only when no dialog appeared at all, so the expected value should be built from the message column in exactly those two ways.

For recentList_data, the garbled-store rows all expect the same outcome: no entry and no crash. I keep "name without path" and "empty name", plus one row with a non-string path, renamed "number as path" so it says what it covers. I drop the rows for an empty path, a list value and no names at all. I should check that the remaining rows still reach the branch in the recent-list code that rejects bad stored values, so the trimming removes no coverage that matters.